The price-base node tests still use the old names for two things that are being renamed across the project. The settings structure carries the old "T" prefix. The test helper that captures an operation's error text has a name that ties it to thrown exceptions. The structure and helper are being renamed in the other test suites (container, document, estimate node), and this suite has to follow or it will stop compiling. The tests must keep checking exactly the same behaviour and the same Russian error messages. Only the names they use should change.

This suite covers empty, disabled and outlay items, reading, progress and nesting limits. It builds settings objects of type TPriceBaseSettings in two places: once inside a lambda that turns on WriteEmptyAttributes, and once to set a Progress callback. Each is passed to ScopedPriceBaseSettings. The suite also wraps failing calls in thrownMessage to compare the error text, for example "Не определен родительский узел" from ReadFromNode and WriteToNode with a null XmlNode, and "Вложенность элементов превышает 256 уровней: Chapter" from reading too-deep chapters.

The settings type is losing its T prefix and becomes PriceBaseSettings. The helper becomes errorOf. The neighbouring container, document and estimate-node tests already use these names, so this file has to match. I am keeping the behaviour the same and only changing the names. The helper's new name does not say how the error reaches the caller, and the test should not care about that. I can't keep an alias for the old names just for this file. The point is one vocabulary everywhere, and an alias would hide leftovers that a grep for the old names should catch.

The edits are mechanical, but I check each call site. The immediately invoked lambda that builds settings must still return the renamed type, because ScopedPriceBaseSettings takes it. In the progress test, s.Progress keeps its (int step, int) signature and s is still passed by value into the scope guard. Every expected message string stays character-for-character the same, including the Cyrillic text and the "256" limit. The point of these assertions is that the wording is unchanged. The Chapters nesting case keeps its cntChapters container type and the shallow document that must still read fine.

Beyond this file, the declaration of the settings structure and the helper definition in the shared test utilities need a look. ScopedPriceBaseSettings and any production code that names the settings type will probably also need updating. After that, I search the repository for any remaining TPriceBaseSettings or thrownMessage. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged once the suite compiles against the new names.